Today a filled picture can only be grown by the engines: the user cannot place a single stamp by hand, and cannot take back a particular stamp they dislike short of undoing everything after it. We want stamps placed by hand to go into the same log as the engines' stamps. We also want the user to pick the topmost stamp under a point, or the stamps near it, and erase them. After an erasure the picture must match exactly what a replay of the whole log draws. Only the affected area should be redrawn, so that erasing on a large picture stays quick.

Right now the session draws only what the engines place. ReplayUntil walks the log from replayed_ to the end and draws every stamp, and RecountCoverage walks from the first stamp of the last base run and notes the coverage of each one. Nothing lets a user add or remove a single stamp. The log is gaining erasure support alongside this: Erase, Erased, Bounds, and erasure counts held in Mark, which move with the end so that undo and redo restore them. The session has to respect that. The first fix is small: both loops skip any index for which log.Erased is true. A replay then never draws an erased stamp, and coverage never counts one.

For hand stamps, I want them logged in runs whose mode is mtxStampLog::kHandMode. That way replay tells them apart from the engines' runs. PlaceHandStamp starts a new run with StartBaseRun(kContinue, 0) in four cases: there are no runs, the last run is not in hand mode, its options differ from the current samples' options, or the generator state has drifted from log.EndState(). Otherwise it extends the current hand run. It refuses a stamp whose sample is out of range, and it refuses when there is no saved sourceCopy, since redraws later depend on that copy. On success it draws through target_, notes coverage and bumps stamps.

Picking a stamp needs two queries. StampAt walks from the newest stamp back to FirstShown. FirstShown is the first stamp of the last base run, because anything earlier is painted over. For each stamp it does a cheap check against log.Bounds, then inverts the affine map of the quad's first three corners to get texture coordinates. It reports a hit when the alpha there is at least 32, so that a stamp's transparent fringe does not catch clicks. A zero determinant or an empty shape means a miss. StampsNear gathers stamps whose point lies within the radius, topmost first, and uses the bounds padded by the radius to skip most stamps quickly.

Erasing is the real work. I could clear and replay the whole layer, but on a large photo that is too slow for interactive use. Instead EraseStamps marks the tiles, at kTileStep granularity, that each newly erased stamp's bounds cover. It passes over indices before FirstShown, and stamps already erased or past the end, for which Erase returns 0. RedrawTiles then restores those tiles to the base. That base is the base colour if the last base run is kColor, and otherwise the sourceCopy pixels, which requires sourceCopy to match the picture's size. It queues the tiles in viewerData, uploads, and redraws into layerTarget_ every non-erased stamp since the base whose bounds touch a marked tile. layer_.onlyTiles limits the draw to the marked tiles, so stamps that reach into unmarked tiles do not double-paint them. The edge to watch is failure. If the tiles cannot be redrawn, I move the log back to the Mark taken before erasing and return -1, so the log never claims erasures the device did not show. A failure after the write lock may still leave tiles half restored, so that is worth checking later.

MarkTiles and TouchesTiles must clamp the same way. Bounds may go negative or past the layer's edge, so I clamp column and row to the layer's range, and use max(right, 1) - 1 so the right and bottom edges stay exclusive.

A test should interleave engine placements with hand stamps over a large photo, on both a colour and a photo background. Each hand stamp should land in kHandMode, and the engine's next run should not. Then it should erase both single top stamps and groups found with StampsNear, and check that the top stamp at a point changes and that ErasedCount equals the total returned. Finally the picture must be byte-identical to a fresh session replaying the log.